When a click on a cell in another row posts a newly inserted grid row and the data set writes the post at once, the grid's current cell falls back to the first column, not the clicked cell. What the user types next then lands in the wrong field. The clicked cell should stay current.

In followDataSet, the grid takes the column from currentIndex() and falls back to column 0 when there is no valid current index. A post that writes at once probably re-reads the data, which resets the model and leaves the view with no current cell. When followDataSet then moves to the data set's current row, it picks column 0 and throws away the column the user just clicked. I keep the column the user last chose in a member, userColumn_, declared in the class and initialised to 0. currentChanged sets it, but only when the change is not one made by following_ and the index is valid. That way the grid's own repositioning never overwrites the choice.

followDataSet uses userColumn_ in place of 0 when the current index is invalid. The existing bounds check still clamps it to 0 if the column count has shrunk. I record the column before the same-row early return, so a move within one row also counts as the user's choice.

The test shows the grid and appends a row. It clicks item_name in row 1 twice, once with the post kept pending and once with afterPost calling updateBatch. Each time it checks three things: the data set is back in Browse, currentIndex() equals the clicked index, and recNo is 2.